The date-time tests cover conversions, but they say little about adding and subtracting durations, or about the duration values themselves. Nothing checks that taking away a negative duration moves a value forward, or that `-=` and `+=` agree with the binary operators. Nothing checks that adding or subtracting an enormous duration returns promptly, or that the carries through the widest fields come out exact. The field getters, the sign handling (negate, get-as-negative) and the "Invalid XSD Duration (Null String)" refusal also have no direct tests. These are the places where regressions in calendar arithmetic would hide.

The test file today covers conversion between `CDateTime` and local or UTC time. It uses helpers from the test-support namespace, each brought in with its own using-declaration (`FieldsAt`, `FieldsOf`, `GmtimeFields`, `ScopedTimeZone`, `TimegmSeconds`, `Value`). It does not include the span header at all. Rather than add one more declaration for each helper the new tests need (`Span`, and the `KORVEL_EXPECT_THROW_MESSAGE` style of checks), I'll switch to `using namespace Korvel::testing`. I'll also include `korvel/date_time_span.h` directly. The explicit gtest include can probably go, because the shared test-support headers already bring it in. I still need to confirm that before I drop it.

The first gap is subtraction. Subtracting a span should be the exact mirror of adding it, including when the span is itself negative. I'll start at 2004-03-01, which sits right after a leap day. Subtracting P1D must land on 2004-02-29, and subtracting -P1D must land on 2004-03-02. Running `-=` with -PT1H and then PT2H in place crosses midnight back into February. That shows the compound operator carries hours into days the same way the binary operator does.

The second gap is scale. A span can hold up to 65535 years, and 2^32−1 each for months, days and hours. Minutes and seconds can reach UINT64_MAX, and the sub-second fields go to 999 each. A naive implementation that walks a day at a time would never finish on such a span. The intended behaviour is to step over whole 400-year cycles at once. I'll add this maximal span and then subtract it again, for both signs. I'll call `ToString` on the result to make sure the value stays printable. The test mainly proves that this terminates; I won't assert a year there, because it lies far outside any range I can state with confidence.

Speed alone doesn't prove correctness, so I also want exactness through the widest field. 2^64−1 seconds is 213503982334601 days, 7 hours, 0 minutes and 15 seconds. A Gregorian 400-year cycle is 146097 days and shifts only the year. So adding that many seconds to 2000-01-01 must give the same month, day and time as adding 213503982334601 mod 146097 days plus 7:00:15. I'll compare those five fields as a tuple and leave the year out on purpose. That pins the carry from seconds into days and the cycle reduction together without hard-coding a year.

For the durations themselves, I'll parse -P1Y2M3DT4H5M6.007008009S. I'll check every getter: years, months, days, hours, minutes, seconds, and milli-, micro- and nanoseconds, plus `IsNegative`. The expected tuple types have to match the getters' return types. Years and the sub-second fields compare as plain ints, the rest as unsigned. A null text must throw `CKvInvalidValueException` with the message "Invalid XSD Duration (Null String)". For the sign operations, `GetAsNegative` of -P1D stays -P1D, and `Negate` turns it into P1D. After that, `GetAsNegative` must return -P1D while leaving the operand itself positive. That last check guards against a getter quietly changing the value it is called on.

The broad cases stay in the data-driven files rather than here: random sums, orders and differences, lexical forms and their printed forms, parser refusals, and span ordering. I'll leave short comments where those tests would otherwise be expected, pointing at the vector files and at the generator script. That way a reader knows where that coverage lives, and this file keeps only the cases a table can't express well: the timing-sensitive huge span, the modular identity, and the null-pointer input.